The server-selection window is tied to the full login dialog. It includes that dialog's header and, when probing servers, reaches straight into its user and password edit boxes and converts their text itself. This makes the selector hard to test without building a real login dialog. The selector should depend only on what it actually needs from the login dialog.

Today CSelServer holds a CLoginDlg pointer and includes the login dialog's header. In ProbeConnect, in login mode, it reads m_login->m_user and m_login->m_password, trims the user name, and converts both with zv::Utf8ToGbk. So it knows the dialog's widgets and the encoding rule. The login dialog's header, in turn, forward-declares CSelServer, so the two classes are bound in both directions.

I'll declare a small abstract interface next to CSelServer. It exposes what login mode uses: the server list, the typed user (trimmed) and password already in GBK, selecting the winner by name, and starting the login. CLoginDlg implements it. The trim and GBK conversion move into CLoginDlg's TypedUser and TypedPassword, so the selector just asks for strings. SetLoginDialog and m_login take the interface, and the selector no longer includes logindlg.h. Main-frame mode, with its own m_user and m_password, is untouched. The login header now includes selserver.h instead of the forward declaration, and the existing members get override. A test should pass a fake login into SetLoginDialog and check that the probe's connect info carries the fake's user and password unchanged.